The object search panel works on its own, but a worksheet does not really host it yet. Choosing Refresh, Description or Compile Invalid Object from a worksheet should reach the panel. A refresh should run the object listing, and that listing should become the worksheet's last statement. Description should open the objects window for the selected tree entry. Compile Invalid Object should open the compile window for the object in the selected editor text. When either window is not available yet, the user should see "This function is not available yet! (fmobjects)" or its equivalent, and nothing should fail.

Today the panel's behaviour is covered in isolation. The tests build the tree model, run searches against a SQLite file and the scripted Oracle driver, and call CompileObjectFor directly. None of that goes through a worksheet. So I have no evidence that the worksheet's command dispatch reaches the panel, or that anything it triggers opens a window. What I need is for the worksheet (Tfmsql) to own an ObjectSearchPanel, expose it, and route the panel's commands through runCommand. Those are "acrefdata" for refresh, "acdesc" for Description and "accompileobj" for compiling. The listing query the refresh runs should be recorded as the sheet's last statement, just as a statement the user typed would be.

For the two windows I do not want the worksheet to construct dialogs directly. The objects window and the compile window probably do not exist yet. Hard-wiring them would either fail to build or force placeholder classes. Looking them up by name in the main window's tool registry, under "fmobjects" and "fmcompileobj", keeps the worksheet independent of them. It also gives a natural fallback: if the name is not registered, inform the user with "This function is not available yet! (fmobjects)". When the tool is registered, the factory receives the worksheet context, an argument string and a parent. The worksheet then shows whatever dialog comes back.

The arguments need care. For Description, the argument comes from the tree's current index. A table sits three levels down, under owner and then type, and should produce "[TABLE] emp". For compiling, the argument comes from the selected editor text. A "create or replace procedure p_x" should yield the type and the name on separate lines, as "PROCEDURE\nP_X". That means the unquoted identifier is upper-cased and the "or replace" is skipped. Edge cases to keep in mind are an empty selection, no current tree index, and quoted names. The test only pins the plain procedure case, so I will keep the parsing conservative.

Other pieces probably have to change too. Tfmsql needs an accessor for the panel and has to dispatch the three commands. The tool registry must accept factories added at runtime through main.tools().add. The worksheet needs a way to report its last statement.

The test sets up a real Tfmmain without a splash screen, with a temporary history file, plus a local SQLite worksheet holding one table. It checks the flow in order. Refresh gives exactly one top-level row, and the last statement starts with "select owner,object_name,object_type,status from ". Description with no tool registered shows exactly one inform message with the expected text. It then registers both tools with factories that record the name and argument. Each factory returns a dialog that accepts itself on a zero-delay QTimer, so a modal exec returns without user input. Running Description and Compile again then has to record exactly the two expected name and argument pairs, in that order.